In the real program session, opening a COM port or HID device connection never works: every attempt returns a connection that is simply unavailable, so the program cannot talk to serial or HID hardware. Serial and HID links should open real, working connections with the requested port, baud rate or device path, and send capacity. Bluetooth and TCP can stay unavailable for now.

Today ProgramSessionLinks implements OpenCom and OpenHid by ignoring every argument except the receiver and returning an UnavailableConnection, the same stub that OpenBluetooth still uses. The threaded serial and HID connection classes (ThrdComCon, ThrdHidCon) are probably already written, so all that is missing is the wiring: construct ThrdComCon from port, baud, receiver and sendCapacity, and ThrdHidCon from path, receiver and sendCapacity. I move the receiver in, since the factory has no further use for it.

I leave Bluetooth and the TCP bridge on UnavailableConnection, with a comment saying they come later with their transports, rather than guessing at an implementation now. I still need to check that both constructors take their arguments in this order, and what each does when the port or device fails to open; that probably reaches the receiver as a failure much as the stub's does. A test should check that OpenCom and OpenHid no longer return the unavailable connection, that the arguments reach the new connection, and that OpenBluetooth still does.